The impulse renderer for reverse jobs keeps its reverb core's buffers and a reference impulse buffer alive for its whole lifetime, even though renders are occasional. That memory should be given back between renders so an idle renderer holds nothing resident.

Right now `render` calls `renderImpulse` into `out`. When any phase angle is non-zero, it renders a second, plain impulse into the member `reference` and scales `out` to match its pink-weighted energy. `reference` is a class member, and the `ReverbCoreHost` keeps whatever it allocated, so both stay resident between the infrequent reverse jobs. I want `reference` to become a local that dies at the end of the render. I also want to call `host.releaseMemory()` once the response is done. I still need to check that this method exists on the host and that it really frees the core's rings.

The plain and loudness-matched rendering moves into a private `renderResponse`, which `render` calls. `releaseMemory` then runs on every path, including when a render fails partway, before the early return. The reversal and fades still use `out` afterwards, so they don't depend on the host. A test should check that decorrelated output still matches the plain render's pink-weighted energy, and that repeated renders give the same result after memory is released.